When a numbered-key base contains ";" (for example "MCP;x"), counting its numbered keys goes wrong. Every number finds the same cut-off key, so the count runs to the largest number. A base should be treated like any other key name before its number is appended.

NumberedKey currently glues the raw base to the number. Lookups, however, normalise a key first: they skip leading blanks and cut at ";". So "K;x" plus 7 becomes "K;x7", and the lookup reduces that to "K". If "K" exists, every number appears to exist, and CountNumberedKeys climbs to the largest number it tries. I want the base normalised the same way lookups do it, before the number is added. LaunchName seems to be the shared helper for that, and reusing it keeps the two rules from drifting apart, which patching the caller would not. When LaunchName gives no name (probably the case for something like "#MCP"), I return "#". That key finds nothing, just as the base itself would find nothing.

A null base used to become an empty string. I still need to check that LaunchName handles nullptr. Tests should show that "MCP;x" and "  MCP" count the same as "MCP", and that "#MCP" counts 0.